When I drag the statistics panel under the chart to a height I like, the next window I open (or the next time I start the program) brings it back at the default height. I want the dragged height remembered and reused.

Today the [Reading] section of the settings file holds only the Readout and Statistics flags. The load function reads those two, and setReadingOptions writes both inside a single beginUpdate/endUpdate pair. Nothing records the splitter position, so each child window starts at the default. I plan to keep the pixel height as a separate StatisticsHeight integer in the same section. It gets its own setter with its own update bracket, the way setReadingOptions works, so that writing one leaves the other untouched. I keep it out of ReadingOptions because that struct is compared as a pair of flags, and a drag should write only the height. The value stays 0 until the user first drags the panel, and the window probably treats 0 as "use the default".

A hand-edited value needs guarding. On load I reject anything below 0 or above 10000 by storing 0. The test should pin down the round trip across Release/Get. It should also check that the options and the height survive each other's writes, that -40, 10001 and "x" all load as 0, that exactly 10000 is kept, and that setStatisticsHeight throws SettingsFileError when the settings directory cannot be written.